Moving a point on the profile drawing, whether by dragging it or by nudging it with the keyboard, can currently produce a profile with a problem, such as two vertical curves overlapping. The drawing then shows, or commits as an undo step, a profile that is not valid. A move should stop short of any such profile, and the status line should say why.

Today `drag` takes the result of `movePoint` and, if it is done, passes it to `points_.showLive`. `nudge` takes the result of `nudgePoint` and, if it is done, commits it with `setPointsEdited`. Neither one checks the resulting points for alignment problems. So a drag can pull a point close enough to a neighbour that their curves overlap, and the drawing shows that overlapping profile. `report` only passes on refusals that the move functions produce themselves. I want both paths to go through one check. If the edit is done, I run `validateAlignment` on the new points. If any problem comes back, I turn the edit into a refusal that carries the first problem's message.

I do this as a small static `checked` wrapper in `PointEditor` instead of putting validation into `movePoint` and `nudgePoint`. Those are plain geometry operations and may have other callers that do not want this policy. The wrapper has to leave an edit that is already refused unchanged, so that its own refusal text still reaches the status line. During a drag the refused edit is not shown, so the live view keeps the last valid position, and the move "stops" there. The header comment and declaration need updating to match. Insert, remove and the pass-through command keep their current behaviour, and whether they need the same check still needs a look. A test should drag or nudge a point until two curves overlap. It should then confirm that the points do not change and that `message` carries the validation text, and that a clean move still goes through with an empty message.